FNV-1a hashing is written out by hand in more than one place: the sample-list fingerprint and the file content hash each carry their own offset basis and prime. Keep one shared implementation so the hashes cannot drift apart and new callers can reuse it. Every resulting hash value must stay exactly the same.

Today SampleListRules has a local fnv1a that seeds with 0xcbf29ce484222325 and, for each byte read as unsigned char, xors and then multiplies by 0x100000001b3. The file stamp's contentHash does the same loop inline over a 65536-byte buffer. I'm moving this into one incremental hasher in core. It starts with the offset basis, has add(string_view) and value(), and feeds each byte as unsigned char.

An incremental interface suits both callers. The file reader can feed one chunk per read() without holding the whole file. The fingerprint can start a fresh hasher per name. I'm keeping the per-name combine step with 0x9e3779b97f4a7c15 exactly as it is, so fingerprints don't change. The file buffer becomes char so it converts straight to string_view. That makes the unsigned-char cast inside add() essential. Without it, bytes at or above 0x80 would sign-extend and change stored stamps. A test should check known FNV-1a vectors: the empty string hashes to the basis, and high-bit bytes are covered. It should also check that hashing chunk by chunk gives the same value as hashing all at once.